While a task import or export runs on its background thread, the window becomes sluggish on Linux, because the transfer competes equally with the UI thread for the processor. A transfer should give way to the window so the interface stays responsive. Slower transfers are acceptable, and other platforms should keep working as they do now.

TaskTransfer::start builds a QThread through QThread::create. The lambda opens its own connection through TransferWork::onOwnConnection and runs importFile or the export, writing progress that the window polls. Under Linux's normal scheduling that worker thread has the same weight as the GUI thread of the same process, so a heavy transfer takes time away from painting and input. Starting the thread with QThread::LowPriority looks like the obvious fix, but Linux ignores it for normal threads, which makes it a trap. On Linux, setpriority with PRIO_PROCESS and a thread id returned by syscall(SYS_gettid) changes the nice value of that one thread only. The call has to happen inside the thread itself, as the first thing the lambda does, and I guard it with Q_OS_LINUX so other builds compile it to nothing.

I use a nice value of 10. Raising niceness needs no privilege, so the call should succeed. If it fails anyway, the transfer simply runs at normal priority, and I do not treat that as an error. Nothing else in the flow changes: progress polling, the outcome and the path handling stay as they are. A test could run a transfer and check, on Linux, that getpriority for the worker's thread id returns the raised value while the main thread's nice value stays unchanged.